Simulated Druvel cables still clock the whole chain bit by bit, even for runs that only measure the host side's CPU cost. That simulation time swamps the numbers being measured. When a device's config sets "fast": true, a Druvel device should skip the chain and device time. Every command should still get exactly the reply bytes the real protocol gives it, with every captured bit reading 1. The link's faults should still apply, and closing the session should leave no chain trace.

In fast mode the base class routes host writes to FastExecute instead of Execute. The default FastExecute maps one command byte to at most one reply through FastReply. That default does not fit Druvel, because a Druvel command spans bytes: an opcode, two argument bytes, and for 0x11 and 0x31 a data payload whose length is the little-endian argument value plus one. So I override FastExecute. It reuses the decoder's own state (FInCommand, FOpcode, FArgs, FArgCount, FDataLeft), so a command split across several writes continues correctly in the next call. I also guard SessionClosed so that FChain.EndOfSession is not called when Fast() is true.

The parsing follows Execute's rules, but the reply bytes are computed instead of clocked. An opcode for which ArgumentsOf gives a negative count answers BadCommandReply followed by the byte itself. For 0x31, each payload byte answers 0xFF. For 0x11, the payload is consumed with no reply. For 0x33, the reply is the low bits set: 1 shifted left by min(arg+1, 8), minus 1, which is all ones when eight or more bits are asked for. Payloads are skipped a block at a time using min(FDataLeft, bytes left), not byte by byte, because fast runs push millions of bytes. Replies go through TReplyBatch so that ReplyBytes can append them in one step when no fault holds replies back. The std::min calls need <algorithm>.

A test should check several things. A 0x31 whose length bytes and payload straddle two writes must yield exactly length+1 0xFF replies. 0x33 with arguments 2 and 7 must give 0x07 and 0xFF. An unknown opcode must give the two-byte bad-command reply. A fast session must close without chain activity.